When a stand-alone scrollbar is skinned, the overlay bar picks up the control's Hint text but not whether hints should be shown at all. The overlay should honour the host control's ShowHint setting, and ShowHint should be readable and settable as a published property like Hint.

Today TControl carries a hint string but has no notion of whether hints are enabled. So when TSkinScControl::AttachScrollControl creates the TWScrollbar overlay, it can only copy Hint(). To fix that, I give TControl a ShowHint/SetShowHint pair backed by a field that defaults to false. I register it in the class's property table next to Hint so streaming and property lookup see it. Then the attach code sets the overlay's ShowHint from the control before it copies the hint text. Copying the flag once at attach time matches how Hint is handled already. Later changes to the host's flag probably won't propagate, which is the same limitation Hint has.

For the test, I set ShowHint to true only on the vertical bar in the fixture. Across both orientations I then check that the overlay's ShowHint follows the host, which catches a hard-coded value either way. I also check that GetPropText(bar, "ShowHint") returns "True" or "False", which confirms the property registration and its text form.